Start-up blocks while the service workers of earlier runs are cleared, which can take up to the clearing's time bound. The program's own pages should show at once. Only remote pages should wait for the clearing, and a clearing that fails later should stop the program with a clear message.

Today `Builder::build` calls `forget_service_workers` before the loop runs and waits for WebKit to answer. If WebKit is slow, the window stays empty the whole time. A failure or the time bound makes `build` return an error. The only pages that need the clearing are remote ones, since a leftover worker can act only on http or https origins. So I want the clearing to run in the background. A "decide-policy" handler will hold navigation decisions for http and https until the clearing ends. Response decisions and other schemes pass through. Once the clearing ends, the held decisions are used on success or ignored on failure.

Because a failure now happens while the loop runs, `build` can no longer return it. That is why `AppContext` gains a `fatal_error` callback, defaulting to `fail_process`. `Application` keeps the clearing in a `shared_ptr`, because WebKit's answer or the bound may come after the application is gone. The header has to include `website_data.h` for this. Tests should pin down that a remote load is held until the clearing ends, that an own-scheme load is not, and that a failure or an unanswered bound ignores held loads and calls `fatal_error` exactly once.